The fuzzer that drives the exercise tasks and the score tally is tied to presentation details. It requires the tally's percentage text to end in the German words " Prozent richtig". It also requires every non-division answer to be a plain number or exactly x+jy / x-jy. Screens can now be shown in English as well as German, so these checks break or mislead as soon as wording or display changes. The fuzzer should check only what it is there for: that answers are judged right or wrong, and that the counts and percentage figure match.

Today drawAnswer returns the division task's two numerators and its denominator as plain strings. For every other mode it takes makeTask's expectedAnswer and parses it with sscanf before returning it. For Modulus it must be a single integer. Otherwise it must read as integer, a sign of '+' or '-', 'j', and a non-negative integer, and must match its own re-rendering. The main loop then compares tally.percentText() with the computed percent plus " Prozent richtig". Both checks assert how things look, not how they behave. The percentage suffix is German wording, which probably stops being fixed now that a language can be chosen. The answer-form check duplicates what the task's own tests should pin down. It would also need rewriting if the answer rendering ever changed. Patching in an English variant of the suffix, or loosening the sscanf patterns, would keep the fuzzer bound to wording, so I prefer to drop both.

drawAnswer will simply return the expected answer unchanged, and I will update its comment to match. For the tally, I will compare only the number against the same rounding formula, (200*right + right + wrong) / (2*(right + wrong)). That needs a figure-only accessor such as percentFigure on ScoreTally, which I still have to check exists or provide. The right and wrong text checks and the judged counting stay as they are. Whatever still asserts the exact form of an answer or the localized percentage sentence should live in unit or screen tests, and that needs a look.